The track exporters write NaN and infinite coordinates and values straight into their output. A point whose latitude or longitude is not finite ends up in GPX as something like lat="nan" or lat="inf". An elevation that is not finite becomes <ele>nan</ele>. GPS readers and other tools then reject the whole file or choke on it. A point that has no real position should be left out of the export entirely. An elevation that is not finite should just be omitted, so that every exported file stays valid and loads in other software.

In the GPX writer, AddWayPoint, AddTrackPoint and AddRoutePoint all call OpenPoint with whatever latitude and longitude they are given. WriteEleTimeSpeed then emits <ele> through "%f" whenever altitude differs from kNoAltitude. A NaN or infinite double passes straight through both paths and is printed as text that no GPX reader accepts. The other writers have the same exposure: NMEA, PCX5 and the track point writer all format positions unconditionally.

A point that cannot be placed on a map is worthless to any reader, so I'd rather drop it than invent a coordinate. I'm putting the check in one place, a FinitePosition(latitude, longitude) helper in geofields next to TruncToInt32, so every writer shares the same rule. Each GPX point method returns early when the check fails, before OpenPoint writes anything. That matters because an early exit after the opening tag would leave unbalanced XML.

Elevation is optional in GPX, so a non-finite altitude is handled the same way as kNoAltitude: the <ele> element is skipped and the point is kept. NMEA has no optional-element form, so there I'll use an empty field for non-finite altitude, speed and course. The NMEA writer still returns m_text.Ok() for a skipped point, because skipping is not an error.

Tests should cover several cases:
- NaN latitude, infinite longitude and negative-infinity values each produce no wpt, trkpt or rtept at all.
- A finite position with NaN altitude produces the point with no <ele>.
- A finite altitude still prints as before.
- A track made entirely of bad points still closes its trkseg and trk properly, since BeginTrack and EndTrack are unaffected.